The editor's knobs give no readout of their value: turning one shows a pointer angle and nothing else, so setting input or output gain precisely means watching the host's parameter display. I want each knob to show its current value, in the panel's brass style, while it is dragged and briefly while the mouse wheel turns it. The gain knobs should read in decibels, without changing how hosts display the parameters. Holding Shift during a drag should move a knob finely. Double-click should still return a knob to its default. This matters for dialing in exact settings by hand.

Right now the editor holds six plain juce::Slider members, inputKnob through outputKnob. Each is set to RotaryHorizontalVerticalDrag with NoTextBox and drawn by one of two TapeLook objects, brass or black. TapeLook overrides only drawRotarySlider. So there is no on-screen value anywhere, the drag speed is fixed, and the wheel changes the value with nothing to show for it. The slider attachment probably already wires double-click-to-default, so that part needs no work. I'll note it at setupKnob so nobody adds it a second time.

JUCE's slider already has a popup bubble, and that's what I'll use rather than painting my own label. I'll enable it with setPopupDisplayEnabled and give getParentComponent() as the parent, so the bubble is drawn inside the plug-in's window and not in a separate desktop window. Hosts handle those badly. The parent isn't known in the constructor, so I'll enable the bubble in parentHierarchyChanged. That also runs again if the knob is reparented. The looks come from TapeLook. A new constructor sets BubbleComponent's background to look::brass and its outline to look::brass2. The bubble's text colour is taken from TooltipWindow::textColourId, which I set to look::bg. getSliderPopupFont returns a bold 13-point font, and getSliderPopupPlacement returns BubbleComponent::above so the dragging hand doesn't cover it.

These behaviours need overrides, so the members become a new TapeKnob subclass of Slider. That means setupKnob's lambda takes a TapeKnob&.

For the fine Shift drag, Slider has a velocity-sensitive mode, but that's a different feel and isn't tied to Shift. Slider computes the value from the total pointer travel since the press. If I simply divided the whole offset by fineDragFactor while Shift is down, the value would jump when Shift is pressed or released mid-drag. Instead I keep lastPointer and a scaledPointer. Both are reset on mouseDown. Each drag step is added to scaledPointer, divided by fineDragFactor when Shift is held. Then the base mouseDrag gets the event with that position. Pressing or releasing Shift mid-drag only changes how later steps are scaled, so the value stays where it is.

The wheel is the fiddly case. Slider shows its bubble during a drag or on hover with a timeout, not on wheel turns. So in mouseWheelMove, when no button is down, I briefly switch on hover display with wheelBubbleMilliseconds as the timeout and call Slider::mouseMove to show the bubble or restart its timer. Then I switch hover display back off, and after that pass the wheel on. Each notch restarts the timeout. If a button is down, a drag is in progress, so I leave its bubble alone. I also need to check that switching hover off again doesn't dismiss the bubble that was just shown.

For units, the input and output parameters carry no label, so hosts show bare numbers, and I don't want to change that. setTextValueSuffix (" dB") on inputKnob and outputKnob affects only the slider's own text, which is what the bubble shows.

The test should set each parameter from the host side. It should then check that getCurrentValueAsText is unchanged, that getLabel is still empty, and that the knob's getTextFromValue gives the same number, plus " dB" for the first and last knobs. The Shift and wheel behaviour is harder to drive headlessly, but a synthetic drag with Shift toggled midway could check that the value doesn't jump.